The console always speaks Chinese to its operator, and nothing lets an operator choose another language. English-speaking operators need to switch the console to English from the configuration panel. The choice should be remembered across restarts and should take effect as soon as it is saved, without a restart. An operator who never changes the language must keep a settings file that is byte-for-byte what it was before, so existing installations and tools that read the file are not disturbed.

Today ConfigViewModel exposes the map, executable, avatar and origin fields and a SaveError. It has no notion of language. ContentControlSetting has no member for it either, so the console only ever loads its Chinese source texts. I plan to add a Languages list, "中文" and "English", each named in its own words, plus a LanguageIndex property that QML can bind to a combo box. SetLanguageIndex rejects any index outside the list. A small LanguageCode mapping turns index 1 into "en" and index 0 into a null string.

Keeping Chinese as a null QString is deliberate. The codec already leaves null strings out of the file, so an operator who never picks English keeps the file as it was. That matches the existing exact-text test for the default record. LoadSettings maps anything other than "en" back to index 0, so a missing or unknown value falls back to Chinese.

To switch at once, the view model should not reach into the translators itself. Instead Save emits a languageChosen signal, and only when the saved Language differs from what was there before. That way a save that changes only other fields does not retranslate. main connects the signal, installs the matching translators and calls Retranslate. At start-up, main reads the loaded setting through a new App accessor and installs English before the window loads.

The codec test should pin down three things. The member is absent by default. It is written as the last member once it is set to "en". It decodes back to "en", and a file without the member decodes to a null Language.